Merging another timeline reads the whole scrambled container into memory, capped at 1 GiB. The other timeline should be unpacked the same way a timeline is opened. Only known members, each within its size limit and the folder's free space, should go into a private 0700 folder. That folder and everything in it must be gone afterwards, whether the merge succeeds or fails.

Today TUnpackedTimeline checks the file against a 1 GiB cap, reads it whole with ReadWholeFile, and unscrambles it in memory. It then opens a TZipReader over the bytes and writes each wanted member with QFile. A hand-written destructor and a catch block call RemoveTempFolder. That cleanup covers only the paths someone remembered, and the memory ceiling is separate from the rules used when opening a timeline. I want one behaviour for both. The file is unscrambled into the private folder with UnscrambleFileInto. It is read with TZipReader::FromFile, and members are pulled out with ExtractTo, which probably applies the member-name, size and free-space checks. The temporary zip is deleted once the reader's scope closes. Holding the folder in TScopedPrivateFolder makes removal follow from the member's own destructor. The copy operations can then go, and a throw from ENotATimeline or EVzError still cleans up.

A test should look inside the folder during a merge and find exactly Category.ff2 and Event.ff2, with mode 0700. Extra entries like Vezizivu.ini and notes.txt must not be written. The private-folder base must be back to its earlier state after four outcomes: a success, an exception thrown from Progress, a non-timeline file, and a table over the limit.